Many web systems offer an "Excel" export that is really an HTML page or plain text saved with an .xls extension. Excel opens these without complaint, but our customer import refuses them as "不是EXCEL工作簿". We want the import to read such files the way Excel does: the table of a web page, or tab-separated and similar text in the usual Chinese and Unicode encodings. Files that are neither a workbook, a page nor text should still get the same refusal. The test suite needs coverage for all of this without copying the shared import-test helpers.

Right now readActiveSheet reads only the first 8 bytes of the file. If they are the compound document signature it goes to readXls, if they start with "PK\x03\x04" it goes to readXlsx, and anything else gets the "不是EXCEL工作簿" error. So a GBK web page or a UTF-8 text export named .xls never reaches a reader. That is why users can't import what their other systems produce.

I want to keep detection by content, not by extension, and add two fallbacks after the binary formats: a web page's table, then plain text. Eight bytes is too few to recognise HTML behind a BOM, a doctype or leading whitespace, or to guess whether bytes are text in some encoding. So I'll read the first 64 KiB and test that with looksLikeHtml and looksLikeText. The compound-document check then becomes startsWith instead of an equality test, because head is longer now. The refusal message moves into a small notWorkbook helper so its wording stays in one place and matches what it said before.

This breaks an existing test in the import test file. The "text named xls" row wrote a small tab-separated sheet and expected the refusal. Under the new rules that file is a valid text sheet. The case still matters, but the input has to become real garbage. I'll write 17 bytes: control characters and NULs around the heading text, something looksLikeText should reject. I'll rename the row "binary data named xls" and the kind prefix in unreadable() to "binary". The refusal path stays covered, and the guard against text being accepted moves to the new tests.

The web and text formats deserve their own test file. It needs the same machinery this file defines in its anonymous namespace: fixture(), craftWorkbook() with the hostile script path, customers(), names(), runImport(), LoaderSpy, and the body of hostile(). That body reads in isolation, checks that the message names the file and contains the fragment, and then imports through the window, expecting exactly one critical message, no stored rows, no loader call and the button still enabled. Copying all that would let the two suites drift apart. So I'll move it into a shared header in an ImportTest namespace, with `using namespace ImportTest;`. The body of hostile becomes refusedEverywhere(path, kind, fragment). The header finds its files from its own __FILE__ folder, so the hostile script and the workbooks folder resolve the same way for both suites. Script and makeWorkbook stay local because only this suite writes workbooks through make_workbook.

There is one thing to watch. names() is called as ::names() in this file, and it now lives in ImportTest. Any remaining qualified calls to the global namespace have to be checked or dropped; the one in hostile goes away with refusedEverywhere. I also need to check that the test build picks up the new test file.

The new suite should pin down a few things. Fixture pages in GBK under a GB2312 label must read correctly, including spanned headings and cells with line breaks. Text in GB18030, UTF-8 with BOM, tab-separated and UTF-16 must read to the same rows. Images, PDFs and other non-workbooks must still get the refusal. Crafted pages and text must fail cleanly within the hostile limits, and row limits must hold. In this file, the unreadable rows should keep proving that corrupt, binary and missing files each give their own message.